Pasting an item into a menu that already holds the most records a menu can hold shows "Path/File access error". No file operation failed, so that message misleads. The user should instead be told that the named menu is full, that a menu holds at most 5000 items, and that nothing more can be added.

Today PasteItem into a full menu ends in the generic path/file access message. The test even asserts that text, and names the case as one that "names no file". The menu file is left untouched, which is right. Only the reason given is wrong: the refusal comes from the record limit (kv::MaxRecords), not from the file system. The cure is a message of its own for this case. It should name the menu by its title, which is probably taken from the first record, since the test sets full[0] to "Tools" so the name is known. Item drags onto a full menu should give the same sentence, so both paths probably share one helper.

The test keeps the check that the file bytes are unchanged. It also keeps the guard that an earlier failure's reason is not reused. It now expects the exact full-menu text, with the title in quotes and the 5000 limit.